Filling a memo through Lines, or making many small inserts and deletes in a row, slows down sharply as the text grows. Every single edit currently costs time in proportion to the whole text. Each edit should cost only about the size of the change, so that bulk loading stays linear.

At present, InsertAfter and DeleteFrom copy all of text_, insert into or erase from that copy, and pass the result to SetTextInternal. That means each keystroke or added line copies the full buffer. It probably also re-runs the text-wide work, such as case conversion, over every character. The line table is already updated piecewise through UpdateLinesPiecewise, so the text copy is the part that does not scale. I plan to replace SetTextInternal with EditText(offset, count, inserted), which modifies text_ where it stands. It still has to keep the text the way SetText does: validation, CharCase, OnChangeTracking and NeedChange. For case, caseOfText_ tracks the case the whole text is known to be in, so only the inserted range needs converting. A delete passes an empty WideString.

Edge cases to cover are a maxLength_ or ValidateText rejection partway through an edit, and a change of CharCase between edits. The existing test comparing the piecewise update against UpdateLines should also check that GetLongestLine matches after each step. A large test that fills Lines should show that the time stays linear in the text size.